The Options screen draws its values at hand-picked coordinates that do not follow the value boxes in the menu table. Some sit in one colour and mouse sensitivity in another; the resolution text assumes one of three widths; the depth values read "16 bit" in lower case. Now that values can be stepped up and down, their text length changes more often. I want each value centred in its own box, clear of the box's arrow, in white like the Controls screen's key names, with the resolution read from the real settings. The new Credits screen also needs its background and buttons drawn.

Today `drawOptionValues` is a list of literal positions. The resolution goes at x 280 or 285, and the eight-character "1024x768" is moved five units left by hand. The colour and depth-buffer strings go at x 290. The two volume levels go through `drawLevel`, which centres on a fixed 594 at y 470 and 437. Mouse sensitivity is printed with "%2i" at 330, 265. All of these use colour index 1 except mouse sensitivity, which uses 0. The resolution text ignores `screenHeight` and picks a string from the width alone, so any width other than 640 or 1024 is shown as "800x600".

The cause is that the value positions are tuned separately from the boxes, even though the Options entries in the menu table already carry x0..x1 and y0..y1. The other changes let Left and Right step a focused value, and let a click cycle it, through a shared change routine. That means a level can move between "OFF", "10%" and "100%", and its width changes each time. Adding more hand-tuned offsets would break again on every such change. The Controls screen already centres its key names from the item boxes with the same 5-units-per-character arithmetic as `centredTextX`, so I follow that pattern.

I split the work into two parts. One fills a 16-char buffer with the text for an action: width x height, "N BIT" for the colour and depth bits, the shown level as "OFF" or "N%" for sound and music, and the plain number for mouse sensitivity. Any other action gets an empty string. The drawing loop then walks `menuItemsOf(Options)` and skips items that are not option values, using an `isOptionValue` check that probably belongs next to the stepping code. For each value it centres the text horizontally on the box middle, shifted left by half of an eight-unit arrow allowance. Vertically it centres a 16-unit-high glyph, converting the menu's y-down coordinates to screen space as `ScreenSpaceHeight - centre - 8`. Every value now uses index 0, the white the Controls keys use. The padding from "%2i" is no longer needed because centring handles a single digit.

Edge cases: "1024x768" and "100%" both fit easily in 16 characters. An action with no value text draws nothing. The rounding in `(x0 + x1 + 1) / 2` matches `centredTextX`, so Options and Controls centre the same way. "BIT" is now upper case, which changes what players see; I accept that because it is consistent with the other labels.

The Credits state needs a case in `drawMenus` beside ControlsScreen: draw the opaque `CreditsBackground`, then `drawButtons`. Without it the new state, which opening credits from the main menu now reaches, would draw no background.

For tests, the value-placement test must now set `screenHeight` along with `screenWidth` in the small and large settings fixtures, because the text is built from both. It should pin the colour as white and the x of each string as the box middle minus four, minus five per character. It should also pin the vertical centring for the small, large and middle settings. The background test should expect the Credits background, and the button test should cover the main menu's credits button and the Credits back button.